The pixel-matching source no longer follows the project's formatting. Some calls overflow the line limit, most of all where each public entry point spells out the full runtime kernel-selection expression inline. Other statements wrap far earlier than they need to. Neighbouring kernel tables and header comments drift the same way. I want the file, and its siblings, to match what the formatter produces at the project's column limit, with behaviour unchanged, so that running the formatter is a no-op and future diffs show only real edits.

Right now every public `PixelMatch` method that reaches the vectorised path builds its kernel table inline with `densecorr::PixelKernelsFor(densecorr::simd::SelectIsa())`. That happens in the unlabelled `RunPixelMatch`, the unlabelled `ComputeDescDist` and `ComputeBestDisparity`. With the namespace qualifiers on top, those calls run well past the column limit. Elsewhere the opposite happens: the `OffsetSegment` construction in `BuildSegments`, the second `BuildSegments` call, the `ComputeBestDisparityWith` signature, the `DescriptorDistance` calls and the `UpdateDescDist` argument lists are wrapped narrower than the limit allows. So the file looks as if it was formatted with two different settings.

The root cause of the overflow is that one repeated expression is long. Wrapping each call differently would still repeat the same qualified chain three times and spread every call over several lines. Instead I will add a small helper in an anonymous namespace, placed right after the `using densecorr::CandidateInside;` line. It returns the kernels for the selected instruction set, and each call site passes it as the first argument. That keeps the calls to one or two lines and names the idea: use the widest kernels the machine supports.

I don't want to cache the result in a static inside the helper. Each call should still run `SelectIsa()` and `PixelKernelsFor` exactly as today, so selection timing and any override behaviour stay identical. The helper should return `const densecorr::PixelKernels&`. Before relying on that, I need to check that `PixelKernelsFor` itself returns a reference to a long-lived table, such as the `kPixelKernelsPortable` / `kPixelKernelsAvx2` globals, and not a temporary; otherwise the reference would dangle. I should also make sure no other symbol with the helper's name exists at that scope in this translation unit.

The labelled `ComputeDescDist` and the region `UpdateDescDist` paths don't go through the kernel table, so they only get rewrapped. Every rewrapped call must keep its arguments in the same order. That matters most for the long `OffsetSegment{k + first, count, offsets[2 * k], offsets[2 * (k + first) + 1]}` initializer and the `DescriptorDistance(PixelData(desc1.data, p), plane1, PixelData(desc2.data, q), plane2, desc1.feat_dim)` call, where a slip would go unnoticed by the compiler.

The sibling files need the same pass so the tree is consistent. The portable and AVX2 kernel tables overflow on their initializer lines and need rewrapping. The header comment in the shift-distance kernel header runs past the limit mid-sentence, and both it and the descriptor-distance one need their prose reflowed without changing a word. New files going in alongside, such as the cellcost shift-distance planning header and the node-cost pooling source, should be formatter-clean from the start.

Since nothing semantic changes, the existing matching tests are the main guard. They must pass unchanged, and in particular outputs must stay bit-identical across the portable and AVX2 kernels, because argument lists were rewrapped in many places. Beyond that, running the formatter over these files afterwards should leave them unmodified; that check is what would catch a regression in layout. A build with warnings enabled should also confirm the anonymous-namespace helper is used and does not trip unused-function diagnostics.